Tests and sample fixtures change person, partnership, comment and parenthood records by writing through the same store accessor they use to read them. Reads and writes look the same. Every in-place change should go through an explicit write path, so each mutation of store data is clear at the call site.

Today the gesture tests set fields such as FillColor and Nose by assigning through `r.g.store.persons.at(1)`. The sample builder, hit-test, document-file and small-family fixtures do the same kind of thing on persons, partnerships, comments and parenthoods. So `at` works as a mutable accessor. Once the store splits reading from writing, these call sites must use the mutable `edit(i)` instead. Otherwise they probably stop compiling or bypass whatever bookkeeping the write path does.

I only switch the places that assign or keep a non-const reference. These include the Builder's returned references and the `PartnershipRecord&` passed to `child`. Pure reads stay on `at`, for example `martha = g.store.persons.at(2)` and `partnerships.at(1).Id`. I considered dropping the reference and copying records back, but `edit` keeps each test's intent unchanged and the edit small. The tests should still pin down the same behaviour as before. In the gestures file, that means three persons after the alt-drag, and the nose marker at (0, 300) after the click.